Choosing lambda for a long unconstrained fit is slow. The search descends the whole lambda grid from its top and then spends many steps chasing score differences smaller than the score's rounding. When a good estimate of lambda is known in advance, the choice should start from that estimate instead, so that long records fit faster with essentially the same lambda.

Today choose_lambda takes a programme, the warm-start bounds and a `lowest` cut-off. It walks the data-scaled lambda grid from the top down to its first point at or below `lowest`, then runs a bracketing search on log lambda. On long data that descent and a search stopping only at a 1e-4 tolerance in log10 lambda cost a lot. I want an optional `seed`, a lambda in internal units near the expected choice, defaulting to nullopt so existing callers keep their behaviour. With a seed, an unconstrained stacked search brackets the minimum outwards from the seed rather than walking the grid. It still reports nothing when no lambda can be solved.

The seed is computed only when the stacked factor is usable and the user gave no lambda. The fitter passes it only for the stacked, unscored case, because robust passes score with other weights than the seed's. A test should check that the seeded choice agrees closely with the unseeded one, and that it still copes when the seed lies near the edges of the grid's range.